The Scanning page currently builds and extracts a whole channel table from the radio image on its own, just to learn which of the first 16 channels are programmed for the Priority CH list. Callers already have to commit the channel view into the image beforehand. The page should be given the in-use state of those channels by its caller instead, so it no longer depends on the channel data class.

Today HScanningDialog keeps an HChannelData member. AcquireData extracts it from the image, and InitCombo uses m_channels.isInUse(k) to mark each Priority CH entry as shown or hidden. That means the header includes the channel data class, and the dialog reads channel records even though it only needs 16 yes/no answers. The header comment also puts a hidden requirement on callers: they must commit the channel view into the image before opening the page. I want the caller to pass that fact in directly, as a std::bitset of 16 entries exposed as ChannelsInUse. The count moves from a local constant in the source file into the class as PRIORITY_LIST_CHANNELS, and the header includes <bitset> in place of HChannelData.h.

HChannelData gains a firstSixteenInUse helper. CommonCommands::createPage extracts the channels and passes them in. The unit tests do the same through a small helper, and the round-trip test does it inside its scanning lambda. In InitCombo the loop must also stop at the bitset size, so a list longer than 16 entries cannot index past it. The existing tests for the priority list (stored 2 shows CH3, while 6 and 20 fall back to CH1) and the byte-identical OK round trip should still pass unchanged.